In the reports window, the captions beside the class, book and student pickers do not use the wording users expect. The book picker should read as a book name, and the student picker should read as a student rather than a number. The window must still fit on a 1024x768 screen.

Today the reports form builds its grid with the addRow lambda: a QLabel in column 0, the picker in column 1, and column 1 set to stretch. The captions read "Sınıf", "Kitap" and "Öğrenci No.". The student field is a lookup picker whose list shows the number and the name, so a caption that names only the number is misleading. I change three captions: "SINIF" in capitals, "Kitap Adı" for the book, and "Öğrenci" for the student. "Şube", "Sıralama" and the two-line report-design caption stay as they are. The sort choices are also becoming full phrases such as "Öğrenci Numara Sıralı Liste", and those land in m_siralama. I keep the caption changes to text only and do not rearrange the layout.

The caption column and the wider sort list both add to the form's minimum width. The main window's button column and top bar already take space from the MDI area. The test that matters checks that the Raporlar child's minimum size, taken from its minimumSizeHint and minimumSize, still fits the MDI viewport when the main window is 1024x768. Otherwise the right-hand controls get cut off.